When an editor saves a name that the user never touched, it re-encodes the displayed text. Any bytes the current code page cannot decode, such as stray NULs, lone lead bytes or unmapped characters, get rewritten, often to "?" or blanks. Opening a record and pressing OK should give every unedited name back byte for byte. A name the user did edit should still be encoded from its text.

Today the save paths (SaveInfoCode for the five-tone info codes, the channel grid and dialog, the two-tone cells, the 5-tone form) take the name's display text and encode it back through the selected code page. For bytes that round-trip this is harmless. For bytes the code page cannot show, the decode-then-encode loses them. One case is a leading NUL that used to come back as seven spaces. Another is an undecodable GBK byte that comes back as "?". So simply opening and confirming a record corrupts data the user never meant to change. The fix I want is for each store to compare the incoming text with what the entry's raw name currently displays as. If they match, the name is left untouched. Otherwise the text is encoded as before. That keeps the bytes without tracking a separate dirty flag per widget.

Tests should cover every StoredBytesCases entry under its own CodePageScope. Here, saving the view's own values must leave Name().Raw() equal to the case's raw bytes. Saving with 3, 0, "777", "KILL" must store "KILL   ". The existing channel dialog test now expects the "\0" name to survive as well.